The memo editor's accessibility support has gaps that no test catches. When text is deleted, the tools should be told the exact text that went away, including a line break. Today a test cannot see that report at all, because nothing is reported unless a real assistive tool is running. Paragraph queries should return a line together with its break. Word queries deep into a very long line should give offsets counted from the start of the text. These need checking so screen-reader users get correct speech and navigation.

Right now, reportChange, reportCaret and reportSelection send their events straight to QAccessible::updateAccessibility. The editor's followers only call them when QAccessible::isActive() is true. In a test run no tool is attached, so that check fails and no event is ever built. removedText and the choice between insert, remove and update events are therefore never tested. I want the test to observe what a tool would hear without standing up a real accessibility bridge.

The smallest seam is two function pointers on MemoAccessible. One asks whether tools listen and defaults to QAccessible::isActive. The other delivers an event and defaults to QAccessible::updateAccessibility. The three report functions and the three follower lambdas go through these pointers, so production behaviour stays the same. I chose plain function pointers over std::function so a captureless lambda and a free function both fit. In the test, a static list collects the text of each TextRemoved event. The row swaps the hooks in, makes its edits, and puts the defaults back before returning, so later rows are unaffected.

The removal row starts from "alpha beta\r\ngamma" with the caret at 11. Backspace there should report "\n", which shows the break is reported as one newline character. Then deleteText(0, 6) through the editable-text interface should report "alpha ". Both the keyboard path and the tool path are checked. Two more rows pin down boundaries. A paragraph query at offset 2 should return "alpha beta\n" spanning 0–11. A word query at 5007, after a thousand "word " repeats and "alpha ", should return "beta" spanning 5006–5010, counted from the start of the text rather than from the piece.